The orientation training step fits only the pair-orientation cells from the listed chains. When a half-sphere block is requested for the extended score, that block has to be fitted on the same chains, at the same time, and written into the same orientation table. The table's header comment should also record that the block was fitted, with how many residues went into it and which pseudocount and weight were used, so that a reader can tell how the file was made and reproduce it.

At present write_orientation loads the parameter set, reads the listed chains and calls count_orientation_cells on each chain with only the shared_cells option. It then builds the table from the counts and writes a header comment. That comment gives the chain count, the pair count, the pseudocount, cap, weight and reference, and flags shared cells and term factors. The counting routine and the fitting options can now handle a half-sphere block, but this caller never turns it on, so a table written here never contains the block.

I pass request.orientation.half_sphere as the new argument to count_orientation_cells. Because orientation_table_from_counts already reads options.half_sphere from the same OrientationFitOptions, the counting and the fitting stay in step. For the comment I format one more fragment into a fixed char buffer with snprintf, the same way the existing numbers fragment is made. It holds counts.half_sphere_residues, the half-sphere pseudocount and the half-sphere weight, and I append it only when o.half_sphere is set. Tables written without the block keep the comment text they have now. The residue count is a long, so the format needs %ld. The 160-byte buffer is enough for that sentence and two %g values, and snprintf truncates anything longer.

The counting and fitting themselves are covered by the new OrientationFit test. A test of this path should check that a table trained with the half-sphere option carries the block and that its comment names the residue count, the pseudocount and the weight. It should also check that a table trained without the option has an unchanged comment.